The head start for a preview pays the full cost of setting up the converter's sandbox only when the first conversion sandboxes itself: probing the kernel's layers and compiling the system-call filter. That setup could overlap with the work done before conversion, such as checking the input and computing the key. Do it on another processor in the meantime so the first conversion starts sooner, and keep the run working when no extra thread can be had.

Right now runHeadStart sets the main bundle, asks worthAHeadStart whether the file deserves a head start, and then runs previewConversion. The first sandbox() of the process does its one-time preparation inline, on the critical path, even though nothing before it depends on that work. ConverterPolicy is getting a static prepare() that does the same first steps on the calling thread. So I start it on a std::jthread at the top of the try block. The bundle setup and the input check then run beside it, and the jthread joins on its own when it goes out of scope.

std::jthread's constructor can throw std::system_error when no thread is available. I catch that and leave the policy thread empty, so the sandbox prepares itself lazily as before. prepare() probably has to be once-only and thread-safe, since sandbox() may race it; that needs checking. A test should pin down that runHeadStart still converts when thread creation fails, and that a later sandbox() after prepare() behaves the same.